The permutation mode can run a series and report the result size, but the commands for working with loaded permutation results are not wired into the command dispatch. Loading results (sorted or unsorted), reading or building the index, closing the result files, saving the index, sorting by quality or number, finding duplicates, counting level frequencies, printing output and counting results cannot be triggered from the UI. These commands should work, and each should only be enabled when it makes sense: loading when results can be loaded, and index operations only once an index exists.

The command table pairs each command ID with a handler and an availability predicate. The permutation entries currently go as far as pause, abort and result size, all routed to permutationsBefehl. After them come the permutation switches, which use schalterBefehl with immer. None of the results-related command IDs have an entry, so the UI never dispatches or enables them.

I am adding a block of entries between the series commands and the switches, all routed to a new ergebnisBefehl handler. Two predicates split them. ergebnisseLadbar covers loading sorted and unsorted results, partial index reading, building the index from bin files, and closing the result files, since these need no index yet. mitErgebnisIndex covers saving the index (save-as and partial save), the three sort orders, duplicate search, level frequency, output and result count, which all work on an existing index. I use a separate handler and not permutationsBefehl because these commands act on the loaded results object, not on the running series, so the states are different. That object probably lives in permutation/ergebnisse.h, so I include that header here.

Other files still need changes. The command IDs, ergebnisBefehl, ergebnisseLadbar and mitErgebnisIndex all have to exist, and the predicates must report the results state correctly. It is unclear whether closing the files should need loadable state or a loaded one; I will check that against the results class. A test should confirm that the index commands stay disabled until an index is loaded, and that each command reaches ergebnisBefehl.